In the UltrasonicSpoolPressure test, the check that an Ulmar meter with kT16 has no valid pressure runs with the CRN left at the last value from the preceding loop (ASMEb311), not with ASMEnone as intended. The test should pin the code-less case explicitly, so its meaning does not depend on loop order.

The test sets s.crn to ASMEnone right after the ASMEother check, but the loop over ASMEb313 and ASMEb311 that follows overwrites s.crn on each pass. So the reset does nothing. When the kT16 expectation runs, the CRN is whatever the loop left behind, which is ASMEb311. That expectation was probably written to describe behaviour with no code selected. As things stand, it passes or fails on the ASMEb311 rule instead. If the loop's order or contents ever change, the kT16 check would quietly test a different code.

The fix is to move the reset to ASMEnone from before the loop to after it. The loop sets the CRN itself, so it needs no reset beforehand. Keeping the reset in both places would be redundant. The kT16 assertion then covers the no-code case as intended. The Ulmar-6 selection checks further down probably also rely on s.crn, so they need a look to confirm that ASMEnone is what they expect. Nothing outside this test needs to change.